Format can only be given values that convert cleanly to a long long or a std::string, so a std::size_t such as a file size does not compile as an argument. A null C string is not handled either. Any integer type should work, and a null text should print as nothing.

Today FormatArg is a plain std::variant<long long, std::string>, and Format reads it with get_if and get. The variant's converting constructor probably rejects narrowing conversions such as std::size_t to long long, so callers must cast. A nullptr would go to the std::string side, which is not a valid way to build a string. I am turning FormatArg into a small class. It has a constrained template constructor for every std::is_integral_v type, which casts to long long. It has a const char* constructor that maps null to empty, and a std::string constructor. The variant becomes private behind a Text() method, so Format just appends next->Text().

There are edge cases. Unsigned values above the long long range wrap through the cast. bool and char also pass the integral constraint and print as numbers. The header needs <type_traits> and <utility>. Tests should cover a std::size_t, an explicit std::string, and nullptr printing as empty.